Several sources no longer match the project's clang-format style, so running the formatter over them produces a large diff. In the game-piece database, a delete loop, a ternary return, a notification call and an if-condition wrap where the formatter would not wrap them, or pack where it would wrap. The same kind of drift is in the solar database, the 3D view, e-mail turn handling and a benchmark, which also has include orders the formatter sorts differently. I want these files brought back in line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

The game-piece database file has four spots that drift from the formatter. In DestroyCell, the while loop that deletes each unit removed by RemoveUnitAt keeps its body on the same line as the condition, with the arguments pushed far to the right. HasSingleMovingUnit breaks its ternary return over three lines. In DetectAsteroidsNearUnitsInSpace, the addNotification call breaks one argument earlier than it needs to. In StatsOfLastUnit::Apply, an if-condition is split over two lines even though it fits on one. All four parse and behave correctly. The only problem is that they are not what clang-format emits.

The fix is to take the formatter's output as it is and not hand-pick a layout. For the while loop that means the body moves to its own indented line, with the RemoveUnitAt arguments aligned under the opening parenthesis. The ternary packs the condition and the `? 1` on one line and aligns `: 0` under it. The notification call fills each line up to the column limit. The if-condition becomes a single line. I could adjust the style file so it accepts the current layout, but the other sources in the project drift from the formatter's choices too. It is simpler to make this file conform than to loosen the rules.

The other sources need the same pass. That covers the GetStar one-liner and the WorldNotify call in the solar database. In the 3D view it covers an include that is out of order, some ternary layouts, array initializer spacing and a trailing blank line at the end of the file. It also covers the nested ternary in the e-mail turn code and the benchmark's switch cases and include order. Some of the benchmark's include moves may be the formatter's sorting and not a deliberate choice, so I should confirm that no header there relies on being included first.

Every edit touches only whitespace, line breaks or the order of includes, and the token sequence of each function stays the same. I don't plan a new test. The check is that the existing build and tests still pass unchanged, and that running clang-format again over these files produces no further edits.